Several server behaviours that operators rely on have no tests, so a regression would go unnoticed. An immediate "reset groups" request must empty every card pool, clear the request and leave each card's in-lot and in-gate state alone. A registry file that exists but cannot be read must be logged at start-up. The once-a-minute jobs must run only on the first tick of a new minute, and only with the first loop's Auto Reset on. Gate schedules must map weekdays and holiday tables to the right day numbers. Each of these needs a test.

The server test suite covers daily and immediate card resets, but several neighbouring paths are untested. They are the group-only immediate request, a registry path that cannot be read, how MainTick spaces the minute jobs, and the day numbering that ApplyGateSchedule uses. Each has a rule that is easy to break in a refactor, so I want a test that states the rule plainly.

For the group request I set auto_now_grp to 1 in settings, with two pools holding non-zero cur_inlot (one of them full) and two cards with distinct in_lot and in_gate values. I call AutoResetCards at 10:18, well away from the 03:00 reset_time. Afterwards both pools should read cur_inlot 0, max_inlot should be untouched, and auto_now_grp should be back to 0. Both cards should keep their exact values. Exactly one new log line should appear, "Auto Reset: Groups " with its trailing space. I also check two edges. First, the request really is cleared, so a later minute leaves a refilled pool alone. Second, the group request does not disturb the daily schedule, so at 03:00 the card reset still sets in_lot 0 and in_gate -1 on both cards.

For the registry case I replace the registry file with a directory of the same name. StartServer should return false, and the log should say the file "cannot be read (not a regular file): the built-in defaults are used", with the full path in the message. I stop the server and remove the directory so the fixture is clean for later tests.

The tick test needs a controllable clock, so I use ScopedClock around a TDateTime that I move by fractions of a day. The rules to pin down are these. The first tick of a new minute serves the auto_now request, but it does not look at open requests on that same tick, so a device's open_flag stays 1 until the next tick in the same minute clears it. A later tick within the same minute does not run the minute jobs again, and the first tick after the minute boundary does. With the first loop's AutoReset set to false, a new minute passes without the reset and auto_now stays 1. After a stop and a restart within the same minute, AutoReset comes back true from the database. The remembered minute carries over the restart, so the minute jobs wait for the next minute while open requests are still served. I arm the card again after a reset so that "reset" means in_lot went back to 0 and auto_now was cleared.

For gate schedules I give five devices on a soft loop one gateoc row each, for day 1, 3, 7, 8 and 9, all open for the whole day. The gate_up column then reads as a five-character pattern. A plain Wednesday should raise only the day-3 gate, Monday only day 1 and Sunday only day 7. A holiday in table 1 should switch to day 8, and a holiday in table 2 to day 9, instead of the weekday. This guards against an off-by-one in the weekday conversion, for example Sunday coming out as 0 or 1.

None of this should need production changes if the code already behaves this way. If a test fails, the fix belongs in the server code rather than in the expectation. Other suites are gaining similar edge-case tests, so this fits the same effort.